The redirect server's getUrl reply builds the page URL from whatever host the connecting client puts in its request. It should only echo the agent's own names and addresses, and otherwise use the listener's name. The token check should also take time that does not depend on where a wrong token differs, matching the main server.

Today RedirectServer::onNewConnection admits a getUrl request when segments[1] != token is false, a plain string comparison. It then sets the host of serverUrl to socket->requestUrl().host(), which comes straight from the peer's host header. The main Server already needs both behaviours: a token comparison that does not reveal where strings differ, and a rule that keeps a request host only when it is one of the agent's own loopback names or addresses from Utils::hostnames(), falling back to the listener's name. So I call those Server helpers here rather than writing a second copy, and both servers then behave the same.

For the fallback, listener->serverName() is the natural value, since the listener is already at hand. The name match ignores case and returns the table's own spelling. An address is kept only when it equals the table entry's string form. A test should send a getUrl with a foreign host header and check that the returned URL carries the listener's name. It should also check that a wrong token is still refused.